When the map service cannot be reached, the map window shows the web engine's own English error page, which tells the user nothing useful in this German program. It should instead show a German notice that the map service is unreachable, together with the current latitude and longitude exactly as the main window's fields hold them. The same should happen for error statuses such as 503 or 404, for a refused connection, and for a server that never answers. The next load must still try the map again, and of two quick loads only the later one should count.

Today the page loader factory gets only the browser area, and the web loader it makes has no idea what to show when a map page fails. Whatever the engine does on failure is what the user sees, and that is its English error page. The test for the real view does not cover this. Its RecordingInterceptor records and blocks every request of any scheme, and the test checks only the recorded address and that timers keep running while the engine works.

The map window knows the position texts and the loader does not, so the loader needs a way to get the map window's own page for this case at the moment it is needed. I am widening PageLoaderFactory with a second argument, a callable that returns the unreachable page. Form3 passes a lambda that builds it from m_latitude and m_longitude through unreachableMapPage, so it always reflects the current fields. Passing a finished string at construction would be simpler but would go stale after the first decode. Every fake factory in the tests and in the stand-alone driver has to accept and ignore the new argument. The real factory becomes makeMapPageLoader, which also covers the case where the engine cannot start at all. That part is tested separately with the notice loader.

In this file the interceptor has to change first. The German page is probably shown through a non-http scheme, and the new cases need a server on the loopback, so blocking everything would hide exactly what I want to see. It now lets through any scheme not starting with "http" and any host equal to 127.0.0.1. It records and blocks only the rest, which keeps the remote service out of reach as before. The existing test then goes on: it waits up to kEngineWait for the German text, checks that both formatted position strings appear, changes the zoom to 14, and expects a fresh request ending in "&z=14". That last check matters because the fallback must not stick.

For the kinds of answer I want a data-driven test against a real WebPageLoader in a bare widget, with OneReplyServer on QHostAddress::LocalHost. It answers every request that has reached the blank line with one fixed reply. An empty reply means the connection is accepted and never answered. Closing the server right after listen frees the port, so connections are refused. The rows are a 200 with a small page, a 503, a 404, a refused connection, and a silent server. A 404 body would otherwise render as an ordinary page, so the loader must look at the status and not only at whether loading succeeded.

The silent server is why the loader takes a time limit. Without one the area would stay blank for as long as the engine waits. That row uses 300 ms. The others use 600000 ms so the timer cannot decide a row that has to end because of the answer itself. Reading what is shown goes through toPlainText with its callback, waited out by qWaitFor.

Each row issues two loads back to back, the way one decode that moves both fields does. The edge case is a late failure or timer from the replaced first load overwriting the second one's result. So the final check demands that exactly one of the two shows: the served text or the German notice, never both. A replaced load must not leave its timer running behind it.